The standard dialog button IDs for close, OK and cancel are written as bare numbers (2004, 2010, 2011) in many dialogs. That makes it hard to tell which button a handler or a disabled-while-recording list means, and easy for files to drift apart. The IDs should have one shared, named definition that every dialog uses.

In the macro manager's recording code, kDisabledWhileRecording lists control IDs to disable during a recording. It starts with 2004, which is the close button that SubDialog::AddCloseButton creates. The same number appears in the manager's OnMessage switch and in SubDialog::DescribeControl. Nothing in the list says that 2004 is the close button. I'll add a shared header with named close, OK and cancel IDs and include it here, so the list's first entry reads as the close button. I'll keep its value and position unchanged so the same controls are still disabled while recording.

The other entries (2017, 2031 and so on) are specific to this dialog, not standard buttons, so I'll leave them as numbers. I also won't rename 2011/2012/2013 where they are used as caption IDs, for example in the color palette dialog, because there they are not the cancel button. The other dialogs that use 2004, 2010 and 2011 for their buttons need the same substitution. The build and the existing dialog behaviour tests should pass unchanged. Ideally a test checks that the close button is still disabled during recording.